The report-card forms still fetch pupils through the print module's own student selection helper and its filter type. Other code now reads pupil lists from a shared roster reader, which means two paths decide who is selected and which enrolment types are left out. When TREL_IND2 re-reads pupils for a year other than the scope's year, it should use the same roster reader as everyone else and still honour the form's excluded enrolment types. The printed and previewed output must stay the same.

Today TREL_IND2::readDocument fixes one year for the run. When that year differs from scope().year, it copies the selection and blanks serie and turma for an Rgm choice. It then calls print::readSelectedStudents with config().filter to refill a list of print::SelectedStudent before building the matrix cards. The pupil-list type and the reader both belong to the print layer. Their replacement is uxa::roster::readRoster, which takes a RosterQuery and fills a list of RosterPupil. The double- and matrix-card helpers, the document entries and the tests are moving to that type. This form has to follow, or its list no longer matches what students() returns and matrixCardsOf takes.

The change itself is small. I declare chosen as a QList of RosterPupil. For the year-switch branch I build a RosterQuery whose selection is the adjusted copy, and I carry config().filter.excludedTypes across so the enrolment-type exclusion still applies. Only that field needs to move over, because the old call took the filter for its excluded types. The Rgm blanking stays ahead of the query, and the early return on failure does not change. The leftOutMessage calls in TREL_BOLE_PARCIAL and TREL_IND2 become uxa::core::print::leftOutMessage, with core/print/layouts.h included, so the name is stated at the call site rather than left to be found.

A test should pin down the case where the form's year differs from the scope's year. With an Rgm choice and a type the form excludes, the list must match what the old reader gave for the same year, and the left-out warning must be unchanged.